Since the restart, the controller never writes the start-up memory when the frame saves everything. After a restart, the frame link also never restores the backup memory (number 9999). The memory system is not wired into the controller's start-up. Both should work again: the start-up memory is written on the save of everything, and the backup is restored once. On shutdown, all of this should be unwired cleanly.

In ControllerProcess::StartUp, the bus translator is started and recorded in a Bridges flag, then a few pieces are skipped, and nothing registers the memories. The frame's registry therefore has no start-up memory object, so the save of everything has nothing to write "CtrlMemStartup.txt" from. The frame link's host also has no backup hooks for opening, recalling and deleting memory 9999. The memories code now offers InstallMemoryServices and RemoveMemoryServices, which set and clear both. I call the install right after the bus translator comes up. The translator has to come first, because the start-up memory builds its CtrlMemSettings from GetBusTranslator().

Shutdown mirrors the existing pattern. A bMemoriesInstalled flag in Bridges is set only after the install has run. ShutDown calls RemoveMemoryServices only when that flag is set, and does so before the bus translator services are cleared, in reverse order of start-up. That way, a start-up that fails early never removes something it never installed. A test should check two things. After StartUp, the frame's start-up memory and the backup hooks are non-null. After ShutDown, both are back to null, even when start-up stopped before reaching the install.